Scripts that use flash.text classes don't work because the class library has no flash.text package. Any AS3 movie that references these classes fails to resolve them, even though flash.display, flash.geom and flash.filters are already registered. We want the flash.text classes available to scripts alongside the other packages, so movies that touch text classes can load and run.

GetClassLibrary builds a table of package records, each naming a package and pointing at its class list and count. Some of them take static arrays such as kGraphicsClassList and kGeomClassList. The filter package is different: its list comes from GetFilterClassList, called at the top of the function. The comment explains why: the table is made on first use, after the packages' counts, which are constants in their own files, are set. No entry says "flash.text", so nothing under that name can be found.

The text classes live in another translation unit, so their count is the same kind of cross-file constant. I'll follow the filter pattern rather than a static array: include the text classes header, fetch the list and count through a getter into locals next to the filter ones, and add a flash.text record with no functions. I'm placing it before avmplus, beside flash.filters. The header and getter in the text module still need checking against what I call here. A test should look up a flash.text class by qualified name through the library. It should also confirm that the package count grows by one and that the existing packages still resolve.